The cutter-compensation simulation cannot see a block that gives G41 or G42 again while that same code is already in force. The geometry records only the code that is in force, so such a repeat looks the same as a block with no code. Controls that use the arc corner model refuse such a block, and the simulation should reproduce that refusal. Controls using the other corner models take the repeat as no change, and they should keep doing so.

Today the kNcGeometry column for the cutter-comp group stores the modal code in force at each block. The Compensator decides whether to read a block's words by comparing that code with the previous block's code, or by checking whether compensation is off or exiting. A G42 followed by another G42 therefore produces no change and is never read. To find such blocks I would otherwise have to parse the text of every compensated block, which is costly. Another way would be to widen the modal column, but that would blur what it means.

My plan is to note the repeat when the block is recorded. This happens where the reading actually gives a cutter-comp G-code and the resulting code is not 40 and equals the previous one. The block number goes into a sorted vector, and restart() clears it. The query cutterCompRepeatedAt looks up a block with binary_search. The Compensator uses the query to force a read only when compensation is active and the corner model is arcs. A test should check that G41 then G41 is flagged and refused under the arc model and accepted under the others. It should also check that G40 given again, a switch from G41 to G42, and a G41 while compensation is off are not flagged.